Today the sources stage holds back anything whose first bytes it cannot place. That includes plain lists or RIR files whose first data line sits behind long comments. It treats them as possible BGP tables, to be read later into the announcement pool. Those sources are read out of order, after the choice. A BGP table that no list chooses origins for is also only refused late, after every other source has been read. Wanted: every source's format settled when it is opened. Only real tables are held back, and only when some list chooses origin ASes. Otherwise a table is refused in order, with the usual --origin-as / --lists message.

Right now `ReadSources` sends every source whose format `MayBeTable` into `pools.tables`: MRT table or updates, pfx2as or prefix-AS text, and anything `Unrecognised`. The rest it reads at once with a null pool. `ReadTables` comes later and reads the held sources into the `bgp::AnnouncementPool`. The reader then either pools the announcements or, through `RequireOrigins`, refuses when the pool has no chosen origins. To make that later call work, `SourcePools` keeps copies of `selections`, `oneList` and `keepAsNames`. So an unrecognised text source is deferred only because its first bytes were not enough to tell its format. A table nobody can use is only turned away at the end.

I want the format settled in `OpenPrefixSource`. Unrecognised, non-binary text is told by reading lines up to the first data line and unreading it, so memory stays bounded by one line. The reader then continues from `opened.lines`. With that, `MayBeTable` becomes a strict `IsTable`. The input gains a flag saying some list chooses origin ASes, and a table is deferred only when that flag is set. Otherwise it goes through the ordinary `Read`. I expect `ReadPrefixSource` then refuses it with the same IncompleteRequest text as before. Since this stage never reads a table any more, `Read` drops the pool argument and takes its options from the `SourcesInput`. `ReadTables` and the copied fields leave `SourcePools`, and the bgp include goes. Reading the held tables moves to the lists stage, which I still need to wire up. It needs the selections from the input instead of from the pools.

I also have to set the new flag wherever `SourcesInput` is built, and update `ReadPrefixSource` and `ReadPrefixSourceForLists` to drop the pool. Edge cases: binary unrecognised data is not line-read, and text that is all comments comes out `Empty`. Tests should pin four things. A plain list with a comment header longer than the bytes looked at is read in order. A table with no origin-choosing list is refused with the right option named. A table is held when origins are chosen. A non-table source is never held.